When a function's universal summary is built, each call to an already-summarised function gets a full copy of that callee's summary formula, once per call site. Summaries therefore grow with call depth and fan-out. Everything built along the way also stays in one shared formula factory for the whole run, so memory keeps rising on programs with deep or repeated calls. I want a caller's summary to refer to its callees' summaries rather than hold copies of them. Applying a summary must give the same formulas and the same satisfiability answers as today, and temporary build nodes should not outlive the build.

Today `substitute` takes a plain `FormulaMap` memo. Its leaf image turns a `FRESH` leaf into a new variable and a `VAR` or `PRIMED_VAR` leaf into `inputs[index]`, or into false when the index is out of range, and then hands the work to `rebuildFormula`. Because summary formulas hold only those leaves, applying a callee summary at a call site builds a complete copy of the callee's formula in the caller's build. `makeSummary` then resolves and copies all of it into the caller's summary. That copy comes back at every level up the call graph, and all of it lives in the one factory.

The fix is to let a stored summary keep a call as a reference: a `SUMMARY_CALL` node whose left side is the callee's summary node and whose right side is a binding node carrying the call's argument formulas as children. Substitution then has to rebuild through such a node. Inside the callee, a variable leaf means the binding's child at that index, rebuilt in the caller's environment. That makes environments nest, so I need an `Environment` chain plus a protected `rebuild` that walks it. An index past the binding's children, or past the outermost inputs, still yields false, matching today.

The subtle part is `FRESH`. In a copied-in callee, each fresh choice was drawn once per copy and shared by every root that used it. To keep that, the memo for a callee's nodes has to be per call site and per application. So I key it by the binding node's serial and nest it inside the application's memo, which is what `ApplicationMemo` is for. A single memo per callee would be wrong: two calls to the same callee with different arguments need different images. The old `FormulaMap` overload stays for existing callers, but it can only offer a throwaway call map per invocation. Callers that substitute several roots of one application should probably move to the new overload, and I still need to check each of them.

On the summary side, I record per applied call its inputs (`callInputs`) and, for each node an application produced, which call and callee node it came from (`callImages`). Storing a summary can then turn those nodes back into references. Each build gets its own factory, and stored summaries move into a separate one. A test should check that a caller with two calls to one callee, using different arguments, gives the same satisfiability as before. It should also check that a callee's nondeterministic value shared by two outputs stays one variable after application, that nested calls several levels deep resolve correctly, and that out-of-range indices give false.